The code that builds a ledger download record exists twice, with the same lines in each copy. One copy is in the settings window's record path and the other is in the command-line ledger step. Each one stamps the time, the host name, the port, the archive name and a SHA-256 of the raw stream. The two can drift apart without anyone noticing. I want one shared way to fill a download record, so both paths record a download in exactly the same way.

Right now, recordForWindow opens the ledger and assembles the records from the stream. It then fills a LedgerDownload field by field before calling record: complete, QDateTime::currentDateTime, QSysInfo::machineHostName, portDevice, archiveName, and a hex SHA-256 of the raw bytes. LedgerStep::record in the command-line tool does the same thing line for line, and both files pull in QCryptographicHash and QSysInfo only for this. I will put one builder next to Ledger that takes the records, the raw bytes, complete, the port device and the archive name. It will capture the timestamp and host itself. Because the ledger already owns LedgerDownload, the helper belongs there rather than in a utility that each caller includes.

Both callers then hand over their own values, and the two includes leave these files. The hash must still be taken over the raw stream and not over the assembled records. A test should build a download from known bytes and check that rawSha256, complete, portDevice, archiveName and records pass through, and that host and when get filled in.